When the relay reuses a customer VLAN link that already exists, it takes the link exactly as found, even if the link is administratively down. This also covers the case where a create races and gets EEXIST. A route then goes through a link that carries no traffic, and the route is still reported as installed. I want any reused link that is down brought up before anything depends on it. For a double-tagged customer, custs.O must come up first. If the kernel refuses, the caller should get an error instead of a silently dead route.

Right now EnsureVlan and EnsureCustomerVlan return an existing link after a single LinkByName lookup. Only a freshly created link gets brought up. The EEXIST path is documented as returning the link "without bringing it up", and the header promises that nothing here changes a link. The cause of the bug is that Link doesn't record whether a link is up, so the code has no basis for noticing a down one. I'll add an Up field to Link, set from IFF_UP when the link message is parsed. A small helper will then bring a link up only when that flag is clear, so a link that is already up costs no extra request. Its errors are "failed to bring up %s: %w", the same wording the create path uses.

The helper runs in three places: on a found link in EnsureVlan, on the EEXIST re-lookup, and on the existing link in EnsureCustomerVlan. The double-tagged case needs its own handling. The kernel opens a VLAN only over a lower link that is up and answers ENETDOWN otherwise, and downing custs.O takes every custs.O.I with it. So when custs.O.I is down and inner is not 0, I look up custs.O and bring it up first. If custs.O is absent, I leave it alone. When the inner link is already up, nothing else is looked at, which keeps it to one request. Any error goes back to the caller, so AddRoute never sends a route over a link that stays down. The header comments need rewording to match.

The tests should cover these cases and check the order of the bring-up requests:
- only the inner link is down
- both links are down (outer first)
- the inner link is up (no further requests)
- a single-tagged link is down
- the kernel answers ENETDOWN, which must surface as "failed to bring up custs.100: Network is down" with no route request sent

The fake kernel's Add needs an up flag, defaulting to up. The EEXIST kernel test flips to expect one up request and the link left UP.